When a token renewal runs into something the user must act on, the GUI checker has no way to tell them, and neither does the command-line checker. Such problems should reach the user: a warning box in the GUI and an error line on stderr in the command-line tool. Today they go unnoticed.

Today the Checker constructor builds tokens_ from only the broker and the engine. OAuthTokens knows nothing of the options and has no way to speak to the user. The broker is gaining refusals that the user must act on, such as a refresh token issued to another token URL or client ID, which needs a fresh sign-in. Those messages should reach the person and not just fail quietly. So OAuthTokens probably needs opt_ as well, perhaps to match accounts to their OAuth settings, plus a callback that takes a message string. I am passing a callback rather than letting OAuthTokens open a QMessageBox itself, because the same class also serves the command-line checker. There the callback writes to err_ with a "lumcheck: " prefix.

In the GUI I route the message through showBox with form_.get() as parent, QMessageBox::Warning, and the title "Lumora". That matches how other dialogs are shown. I have to check that form_ exists by the time a renewal can warn, and that opt_ is built before tokens_ in member order. A test should give OAuthTokens a recording callback and assert that a refusal produces exactly one message.